The monitor keeps its own copy of every server's settings, merged across answers so that keys a server stops reporting linger with old values. That copy costs memory per server and can show stale settings. Settings should simply be what the latest answer carried.

Today `serverUpdate` looks up `m_serverSettings[address]` and replaces it with `mergedSettings(kept, query->sharedSettings())`. When the answer's keys match the kept keys in the same order, it shares the answer's table. Otherwise it copies the kept rows, updates values and appends new keys, so a dropped key keeps its last value. The map also has to be maintained in several places: cleared in `start`, pruned in `updateList` and trimmed in `delServer`. The query already holds the answer's table, so this is a second, drifting copy. I would rather remove the merge than patch it to drop missing keys, because that fix would just reproduce the query's own table.

I'll remove `mergedSettings`, its declaration and the `<memory>` include it needed, the `m_serverSettings` bookkeeping, and its unit test. Anything that read the kept table probably needs to read the query's settings instead; I still need to check that. With the merge gone, the remaining tests on the settings table should pin down its rows directly: UTF-8 with a Latin-1 fallback, long names and values, empty names, and a table that is empty after being moved from.